Converting lyrics with chord lines and part markers is slower than it should be. Every line gets trimmed into a fresh string and written back, even when nothing changes. The converted text should stay exactly as it is now, while lines that are already clean are left alone.

Right now translateLyricLines walks the list from the end. For each line it builds a new String with rtl::Trim, tests it as a chord line or part marker, and otherwise writes the trimmed copy back with text.Put. That is one allocation and one store per line, and most lyric lines have no leading or trailing blanks at all. I want to trim through a StringView over text[i] instead. I strip any unit up to U+0020 from both ends, since that is what Trim treats as a blank. I only build a String when one is really needed: for the chord text after the first character, or when the trimmed length differs from the original. isChordLine already takes the untrimmed line and the trimmed one, and isPartMarker the trimmed one, so a view should probably serve them, but I still have to check their signatures and markerHeading's.

One hazard is the reference `original`. It points into the list, so I must not read it after text.Put or text.Insert at the same index. In each branch the view is consumed before that happens. A test should cover a line with surrounding tabs and spaces (trimmed), a clean line (left as is), a line of blanks only (becomes empty), and a chord line with a leading blank. The output must match what the old Trim-based code produced.